The weld session test that checks placed symbols builds its own expected layout inline. It sets up a sym_def_manager, fills it from the stored record, lays it out, mirrors it and shifts it, then compares every definition entity against the lines and arcs with a hand-written tolerance check. Other weld tests probably need the same "what the manager lays out for this record" and "the placed entities match that layout" checks. Those steps should live in one shared place, so every test compares symbols the same way and a change to the layout sequence is made only once.

Right now RoadsPlaceTheManagersSymbolsAndStoreTheirRecords rebuilds the expected geometry by hand. It creates a sym_def::sym_def_manager, calls _fill with the record, then _layout and _mirror, then _translate_all(0.0, 5.0). It reads the result from manager.collector. Then it fetches host::DefinitionEntities for the instance's definition. It asserts that the count equals lines plus arcs. It checks each line entity's two endpoints, and each arc's origin, against the collector using a local Near helper with a 1e-9 tolerance, and each arc's radius with EXPECT_DOUBLE_EQ. That is a lot of detail to carry in one session test. It also pins this file to the exact call order and offset, and any other test that wants the same comparison would have to copy all of it.

I'll move both halves into a small shared test header under the symbols test folder, which I'll include by relative path. One part is a function that returns the manager's layout for a record as a sym_draw_data value. The other checks that a definition's entities match such a layout. This test then just calls symtest::ManagerLayout(record) and symtest::ExpectEntitiesAreLayout(drawing, inst.definition, c). Once the helper owns the manager, this file needs neither Near nor <cmath> nor the sym_def_manager include, so those go.

One catch with returning by value: the old code held a const reference into manager.collector, which lived only as long as the local manager. Copying the collector out avoids any dangling reference once the manager is inside the helper. The helper also has to keep the same steps and order: _fill, _layout, _mirror, then the (0.0, 5.0) translate. Otherwise the comparison quietly changes meaning. The entity check should keep what the inline loops did. It still asserts the entity count against lines plus arcs and expects all lines before the arcs. It still checks line endpoints within tolerance and arc centres within tolerance, with the radius compared by EXPECT_DOUBLE_EQ. Because it is called from inside a test body, the helper's failures still fail this test. Whether it can use ASSERT_* depends on its return type, which needs a look when I write it.

The notes check stays in place, and the guards that c.lines and c.texts are not empty remain, so an empty layout can't pass trivially. Next, I should look for other weld tests, probably in the symbols tests, that build the same manager layout and could use the helper.